The test fixture that launches the bridge process for an arm can only set the namespace, the DDS domain and the publish rate. New bridge behaviour, such as trajectory actions, needs tests that start the bridge with other command-line options. The fixture should accept those options too.

BridgedArm builds a fixed argument vector: the bridge program, --can with the hub endpoint, --namespace, --domain and --rate. It turns that vector into argv and launches the bridge. No test can pass any other flag. The bridge is gaining action handling, with goals, feedback and /tf. Integration tests will probably need to start it with options for those features, though which options exist still needs a look at the bridge's argument parsing.

I'll add a trailing parameter, extra, a const vector of strings that defaults to empty, and append it after the rate. Existing call sites then compile and behave as before. A separate constructor or a builder would duplicate the launch code for little gain. The args vector has to stop being const so the extras can be inserted. The argv pointers are built only after that insertion, so they stay valid. A test should check that a bridge started with an extra option actually applies it.